ParseInteger is hard to follow because sign handling and hex-prefix handling are tangled together with hand-written index and size checks. I want it restructured so that reading the base prefix ("0x", "0X" or "$") is its own clearly named step. The accepted inputs and the results must stay exactly as they are today.

Today ParseInteger strips an optional '+' or '-' using front() checks. It then works out the base inline: it tests s.size() >= 2 with s[0] == '0' and s[1] being 'x' or 'X', and otherwise tests for a leading '$'. Each branch sets base to 16 and removes the prefix before the empty check and the from_chars call. The logic is correct, but the manual bounds checks hide what the function actually means. I'll move the prefix handling into a small helper that takes the string_view by reference, strips the prefix, and returns 16 or 10. The sign then takes two lines using starts_with, and both locals become const. This matches the helper extractions happening elsewhere in the project. starts_with on string_view needs C++20, so I still need to confirm the build already targets it.

The order has to stay sign first, then prefix, so "-0x1F" keeps working and "0x-1" keeps the '-' after the prefix, as now. Only one prefix is taken. A bare "-", "0x" or "$" still leaves an empty view and returns false. A test should pin these cases and also "+5", "$ff" and "0X10", so the results are shown to be unchanged.